The per-service asking code sits inside the point lookup, tangled with the board, the reader and the worker threads. That code covers the HTTPS client with its polite retrying, the reverse-geocoder step that maps an address to an area, and the J-SHIS step for amplification and site profile. Because of this, the rules for one point can only be exercised by running the whole threaded pipeline. I want that code to stand on its own, usable and testable without the lookup machinery, and behaving exactly as it does today.

Right now the lookup file holds two kinds of code. One is the plumbing: the shared board, ReadPoints, ServiceWorker and LookUpPoints, which run a reader thread and one worker per service. The other is what a single service does for a single point. TServiceClient builds a THttpsGet from the policy's timeouts and the SONDRAVA_CA_FILE variable, and it keeps the construction error if that fails. It wraps requests in a TServicePoliteness set up with one second, the policy's Retries and GiveUpAfter, one minute and ten minutes. AskReverse and AskMesh turn answers into a TPart, which holds an error string and a Fill callback. The first kind only uses the second through TServiceClient, AskReverse, AskMesh and TPart, so the split is clean.

The reason to separate them is testing and clarity. The reverse step has real rules. No address means no area and no error. A municipal code missing from the table produces "municipal code %1 is not in the table". The mesh step has its own: points outside IsInMeshInfoRange for version 3 are skipped, a 404 counts as a no-data answer and not a failure, and the literal value "error" becomes the message saying the answer holds no ground amplification factor. None of this should need threads and a point source to check. So I'll move TPart, TServiceClient, AskReverse and AskMesh into a unit of their own with a header, and the lookup file will include only that header. The includes for ErrorLog, Exception, MeshInfo, ReverseGeocoder and ServicePoliteness go with them.

I could instead expose the helpers from the lookup file through some test-only declaration, or make ServiceWorker generic enough to drive in isolation. Both would leave the service rules buried in a file about threading. A separate unit with a small header is the plain choice. While doing it I'll drop the little TService aggregate from the constructor's interface: the constructor will take the display name and the log context as two strings, so the two call sites in LookUpPoints pass them directly. Whatever AskReverse and AskMesh use to prefix their messages has to keep producing the same "name: message" text.

Behaviour must not move at all. Ask still reports a client construction failure as an error with the name prefixed. A TNotAsked becomes an error without a log entry. Any other failure is logged once through WriteErrorLog and not once per try. Get still throws ClientError when there is no client. It still lets TNotAsked through unlogged, logs other failures once, and turns a 404 into a thrown TFailure with "no data" and status 404 after politeness has treated it as an answer. AskMesh still asks the profile lookup through Get only when a profileLookup is given, and it fills ProfileErrors even when the profile is empty.

Outside the code itself, the build description has to list the new source file, and I need to check whether anything else reached into these helpers. Probably nothing did, since they lived in the lookup's own file. ServiceWorker's signature, which takes a TServiceClient&, stays as it is.

Tests should pin down the per-point rules one by one. A mesh point out of range yields an empty part and no request. A 404 gives no error and an empty amplification. "error" gives the amplification message. An unknown municipal code gives the table message. A failed client construction gives an error prefixed with the service name. Get turns a 404 into a 404 failure. How a test stands in for the real HTTPS client still needs a look, perhaps a local server or the CA-file hook. Either way, the existing end-to-end lookup tests should pass unchanged.